When a port's worker process crashes or fails to start during a multi-port run, that port's result reads like an ordinary "no answer" (exit 4). In the JSON, the result lines and the summary, nothing shows that the worker itself failed. Scripts should still see exit 4, because a write may have been cut short, but the human-readable result should say the worker failed.

Today, in CWielePortow::uruchom, the finished handler calls zakonczono with KWBrakOdpowiedzi when the exit status is not NormalExit, and passes a crash message. The errorOccurred handler does the same on FailedToStart. After that the port's record holds only the code KWBrakOdpowiedzi and a text in blad. The view maps the code through opisKodu, so a crashed worker and a device that never answered get the same "result" string. I don't want to change the exit code. Scripts depend on 4 meaning "maybe interrupted", and a dead worker really can leave a write half done. So the fix is to keep the code and also record on WynikPortu that the worker failed.

I'll put both failure paths through one helper, bezPracownika, which sets the flag and then calls zakonczono with KWBrakOdpowiedzi. That way the crash case and the failed-start case can't drift apart. A normal exit still passes its real code straight through. On the view side, opisWyniku replaces opisKodu in json, liniaWyniku and the summary fallback, and gives "worker failed" when the flag is set. The WynikPortu struct needs the new field, and it should default to false; I still need to check that. A test should crash a worker and check for exit 4 and result "worker failed". It should also check that a port that truly didn't answer keeps its usual description.